Two tests in the client/daemon suite rely on fixed sleeps to wait for a child process to get ready. One test checks that the client refuses a daemon not running as root, and waits 200 ms for the forked listener. The other checks that a silent flood from one user does not lock out another, and waits 500 ms for the flood probe to open its connections. On a slow or busy machine these waits can be too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait exactly until the child is ready, then go on.

Right now TheClientChecksTheDaemonToo forks a child that drops to nobody/nogroup, calls listen on a socket already bound, then accepts. The parent only sleeps 200 ms before connecting. If the child is slow, the parent connects before listen and sees the wrong failure. If setresgid, setresuid or listen fails, the child exits with 1 and nothing reports it, so the later assertion fails with a confusing message. ASilentFloodFromOneUserNeverKeepsAnotherOut has the same problem: it sleeps 500 ms and assumes the flood's connections are open by then.

For the non-root daemon I'll make a pipe before forking. The child closes the read end and writes one byte once listen succeeds. The parent closes its write end and does a blocking read of one byte, and asserts it got one. A failed child exits without writing, so the parent's read returns 0, and the assertion says the non-root listener didn't start. That error names the real cause. Closing the unused ends on both sides matters: if the parent kept its write end open, the read would never reach end-of-file. I don't need a timeout, because the child either writes or exits.

For the flood, the probe already prints its greeted JSON on the pipe I get from startProbe, and the comment says that line appears once every connection is open and before the probe holds them silently. That makes the probe's own output the signal, with no new channel needed. I'll add a small readLine helper that reads byte by byte up to a newline or end-of-file. It must not consume past the line, so plain byte reads are fine. Then the later JSON check must parse that consumed line plus whatever readAll returns, or the assertion would lose the greeting.

The tests should still pin down the same things: the exact "it isn't running as root" message, and that a ping from another user answers ok within a second while the flood reports greeted 2. The timer for the ping starts only after the flood is confirmed ready, so that check still measures what it should.